When the program gets SIGTERM, SIGINT or SIGHUP while its main thread is blocked, the shutdown path through "Kraj" never runs. The process then hangs, or ends with a log that has no END line. A signal should end the process within a few seconds even then, and the log should still be closed with its END line.

In main, a SignalExit is installed today, and its exitRequested is connected so that the signal turns into the "Kraj" path on the main thread, which lets ExitInstance run and write the log's END line. That only works while the main thread is free to service the self-pipe notifier. If it is stuck, for example in an open() on a FIFO during start-up, nothing happens. I could try to unblock the main thread itself, but it can block anywhere. A watchdog on its own thread is more robust: SignalExit gets a timeout and a handler, and if the exit has not finished 5 s after the first signal, the handler runs and the process ends with 128 plus the signal number.

The handler must not wait for the main thread, so it calls CTH_Log::WriteEndLineNow. That call takes the log's lock with a bounded wait and writes END only if it has not been written already. ExitInstance now also locks m_cs, so the two paths cannot write END twice. Tests should check that the log ends with exactly one END line, that nothing logged afterwards appears in it, and that a process whose main thread blocks on a FIFO exits within six seconds for both SIGTERM and SIGHUP.